Several sources, including the backup and restore unit, its header, the backup helpers and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others break at different points, and one test lists its includes out of order. So running the formatter rewrites files nobody meant to touch, and real edits arrive buried in whitespace noise. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, messages and signatures must stay exactly as they are.

Right now the code in MakeBackup and RestoreBackup does what it should. The problem is only how it is laid out. The showProgress call, the DBackup::check call inside the if-with-initializer, the DBackup::copyFile call that makes the pre-restore copy, and the "Folderi %1 nisu mogli da se zamene" append are all wrapped in ways the formatter would not choose. The RestoreBackup signature breaks after databasePath in both the definition and the header. The formatter would instead keep programFolder on the first line and move only steps down.

The cause is probably that these lines were wrapped by hand or under different settings. The other sources show the same pattern: momentOf's regular expression, leftoverRestores, documentIds' loop, the ternary in removeLeftovers and in the schema check, and several QVERIFY and QCOMPARE calls in the tests. In one test, sqlite3.h comes before cstring, which the include sorting would reorder.

I would rather run the formatter over every affected file than adjust individual lines by hand. Hand-fixing only the lines that look long would miss the cases where the formatter prefers a different break even though the line fits, such as the RestoreBackup parameters or the ternary alignment. The next formatting run would then produce noise again. Running the tool once gives a stable baseline. The header and the definition of RestoreBackup have to change together so they stay visibly identical.

The care point is that nothing semantic moves. The MakeBackup condition uses a C++17 if-with-initializer followed by !problem.isEmpty(). Rewrapping must keep the initializer and the condition exactly as they are. The user-facing strings must also stay untouched, because tests match on their text, for example "za koje vracena baza ne zna: 2;" and "Folderi dokumenti i sabloni bice zamenjeni". Only the line breaks around QStringLiteral calls may change, never their contents. Moving the sqlite3.h include after cstring should be harmless, since neither header depends on the other, but I will confirm the build.

For verification, the project should build unchanged, and the existing backup and restore tests should pass as before, since no logic changes. The meaningful check is that running the formatter again over the tree makes no changes. That is what keeps future edits free of unrelated whitespace churn.